When the host sends a block longer than the engine was prepared for, the oversamplers are rebuilt at the new size and reset. The audio then starts over partway through the stream, and the plugin has to report its latency again. Working buffers also scale with the prepared block size times the top oversampling factor. I want the engine to take blocks of any length, including a long block after short ones, and have them sound the same as short blocks would, with no reset, no latency re-report and no allocation on the audio path.

At the moment `prepare` sizes the main and sidechain oversamplers for `maxBlockSize`. It sizes scratch for `maxBlockSize` times the highest oversampling factor, and it sizes `primeBuffer` from the block size. When a longer block arrives, `OversamplerSet::growTo` calls `initProcessing` again and resets every oversampler. That clears the filter state in the middle of the stream, which is why `process` returns a bool asking for the latency to be reported again. `dryBlock` also resizes `dryBuffer` when it needs to, so it can allocate on the audio thread.

Making growth smoother is not the fix, because any regrowth still resets state or allocates. The fix is to stop tying buffers to the host block. I'll run each span of one oversampling mode in slices of at most a fixed number of working samples, `maxWorkingSlice`. I'll make it a multiple of the detector's and followers' chunk sizes so slicing never splits a chunk. The oversamplers are then created for that slice, where each stage count gets the slice shifted down by its number of stages, and they share one workspace sized for the largest that any stage count needs. Scratch becomes a constant size. `primeBuffer` only needs one slice at host rate, which is `maxWorkingSlice / maxFactor`. To save two scratch rows, stage 2's `xMid` and `xSide` can reuse stage 1's `xL` and `xR` rows, since stage 1's followers are done with them by then. `process` turns into a void function, the latency re-report path goes away, and `preparedBlockSize` and `growTo` are deleted. I still need to check that the caller no longer uses the bool. `inputHistory` is still sized from `maxBlockSize`, so I need to look at how the new input recording handles longer blocks.

The test should prepare at 64 samples, run a while in blocks of that size, then switch to blocks of 1000 and 4096. The 4096 case is much longer than the prepared size, and 1000 is not a multiple of the slice. The output should match a run that stays in short blocks the whole time, within 1e-5. I'll check oversampling mode 0 and mode 3, with asymmetric mode, lookahead and the knee on Mid, so that the oversamplers, the lookahead and both stages all have to carry their state across slice boundaries.